Editing many values in a large registry hive costs too much memory, because every changed value keeps its own separate heap copy of its data. Changed values should be held compactly, so a hive taking many edits stays close to its text size.

Today HiveText only holds a file's text in a memory mapping, exposing view() and releasing it with munmap. The hive is moving to write each changed value, as text in Wine's layout, into a second HiveText that serves as an edit log. That buffer must therefore be able to grow, so I am adding append and a size accessor. I grow the mapping through reserve, which probably remaps rather than copying, so the buffer never needs twice its size while it grows. I prefer that to a std::string, whose reallocation would copy the whole log.

Growth doubles capacity_, or takes size_ plus the new bytes when that is larger. This keeps repeated small appends amortised and handles a first append where capacity_ is zero. An empty append returns before reserve, so it never maps a zero-length region. A test should append many pieces across several growths and check that view() equals their concatenation, that size() matches, and that an empty append changes nothing.